When I rename a destination in place and then press Enter or click away without changing the text, nothing happens. Ending the edit should still count as a rename, which clears the destination's name number, just as it does when the text changes. Escape should keep cancelling the rename.

Today the destinations tab reaches finishRename only through QTreeWidget::itemChanged, guarded by updating_. When the editor closes with the text unchanged, the item's data does not change, so itemChanged never fires. The rename is then dropped, and the number that a default name such as "Адресат2" carries stays at 2 when it should go to 0. I could have compared texts or hooked the editor's editingFinished signal. I would rather listen to the view's item delegate. Its commitData fires when the edit is committed by Enter or by focus leaving, and not when Escape is pressed, which is exactly the split I want. In the handler I take destinationTree->currentItem() and call finishRename on it, keeping the updating_ check.

A changed text will probably now reach finishRename twice, once through commitData and once through itemChanged. I still need to check that finishRename does no harm when it runs a second time. I also need to check that the current item really is the one being edited.

The test should cover both keys on the second of two added destinations. With the editor opened on "Адресат2", Enter should set its number to 0 and Escape should leave it at 2. In both cases the name should stay "Адресат2", and the first destination should keep number 1. The view closes the editor from its event queue, so the test has to wait with QTRY before it checks anything.